When the CLI trigger-recording test times out waiting for "Sample: 3", it fails with a bare assertion and shows nothing of what the program printed. That makes failures, especially over the paced serial line, hard to diagnose. The failure should show the program's output.

The test reads the CLI's output line by line until one starts with "Data-Recorder active! Sample: 3". The wait is bounded by a 30-second deadline, or it ends early if the process stops running. Each line is checked and then thrown away, so when the deadline runs out, ASSERT_TRUE(three) only reports false. The simulator's serial pacing is changing at the same time: a frame is now handed over whole once its last byte has left the device, instead of in batches. That change could alter what the program prints or how fast it reaches the third sample, so I want the evidence at hand.

I keep every line I read in a QByteArray and put it in the assertion message. I also add proc.readAll() so a final partial line without a newline, such as an error printed just before exit, is shown too. Lines that arrive without being read are not lost this way. The test's pass condition, the kill with SIGINT, and the later checks stay as they are. On success the test behaves the same; only the failure message becomes useful.